Several ways exist for the main window to show or write back settings that are not the pedal set's own, or to show a state the pedal set never had. A settings dump still in flight when the device is unplugged can be taken as if it belonged to the next connection. A device with the same ids plugged in first can leave its settings in the window, and the next user change writes them into the pedal set. Esc under the connecting splash can start a throttle calibration. An unplug leaves calibrations showing even though the pedal set forgets them on power-up. I want each case proven end to end through the real window.

The window end-to-end suite covers the splash, the unplug/replug cycle and closing while reports arrive. It does not cover four situations where the window can show or send something the pedal set does not hold. The link-level tests are getting cases for the in-flight dump and the same-ids device. Those check `SettingsLoaded`, `BrakeKgConst` and the bytes sent. The window adds its own layers on top: the brake constant edit, the range sliders, the splash that covers the buttons, and the calibration captions. A fix that is right in the link can still leave the wrong value in a widget, so I want these cases pinned at the window level as well.

For both settings cases I need a dump that is clearly foreign. A fixture helper takes a set's own settings, puts report id 3 in front, sets the command/status byte to 0xD2, and changes two things: the brake constant becomes 20 tenths and the clutch slider range maximum becomes 777. The offsets are not the same in the two forms. In the dump they count from the report id. In the stored settings they start one byte earlier. So reading the clutch maximum back from `Settings()` needs its own helper that subtracts one. If either foreign value shows up in `BrCalEdit` or `ClRangeSlider`, the foreign dump got through.

For the in-flight case, the reading thread consumes the foreign dump just before the unplug, so it is handed over only while the device is being released. `SettingsLoaded` must be false right after the unplug. After the replug there must be a fresh handshake: exactly one `SettingsRequest` and one `Acknowledge`. The window must then show 1.5 and the pedal set's own clutch maximum. For the same-ids case, the impostor is plugged in first and completes a handshake with its foreign dump. Then the real set arrives. Once two devices are checked out, I keep streaming foreign dumps from the impostor and step for up to 40 rounds until the pedal set acknowledges. The real test of that case is the write-back. Entering 1.5 and pressing Return must send `Update`. The stored brake byte must be 15 and the clutch maximum unchanged. I reset the form at the end so it releases both devices before the impostor is destroyed.

Esc while the splash is up is a separate fault. The window fixture test that expected Esc to click the throttle button under the splash is being changed to require that the splash is hidden first. End to end, I press Esc while connecting and run until loaded. Then I check that the pedal set is not calibrating pedal 0 and never received a throttle `CalibrationStart`. The caption must still read "Calibrate" and the value label must not read "CALIBRATION...".

For the unplug case, the window needs a way to drop calibrations on connection loss without sending anything. Another file is getting a `LeaveCalibrations` routine for this. It is probably driven from the connection-lost path, which I still need to confirm. The test starts throttle and clutch calibrations and confirms the marquee style. After the unplug it checks every pedal in `kAllPedals`: the model's calibration flag is off, the button reads "Calibrate", the bar is back to normal, the info label is hidden, and the value label no longer reads "CALIBRATION...". After the replug the only commands are `SettingsRequest` then `Acknowledge`, with no calibration end. The clutch bar shows the held 3600. The slider thumbs must match the pedal data's `SliderPosLeft`/`SliderPosRight` rather than the calibration's ends.

The new assertions use `std::count` and `std::chrono::seconds`, and `BrCalEdit->Text()` comes from the numeric edit widget, so I add those three includes.